The save fuzzer spends too long on some inputs. The forms with maxima (page chain with maxima and listing with maxima) run one more search for every played turn kept, so keeping up to four turns makes those inputs slow. Limit them to fewer turns, and update the input-layout comment to match. Setting up for a disk with limited room is also wasteful: it marks the replaceable files and then reads them all back. And when the disk has room for everything, it still lists the folder even though that save cannot fail. Cut both costs without losing any check.

Today the harness takes bits 4-5 of byte 0 as the number of played turns to keep, 1 to 4, for every form. The comment notes that searching is what costs time. For the forms with maxima (form 6 and form 7, the `form.withMax` case), every kept turn is one more search, so those inputs are the slow ones. I want the harness to spend its time on varied inputs, not on a few long searches.

For those forms I will mask the turn bits with 1 instead of 3 when calling `keepTurns`, which gives 1 or 2 turns. The other forms keep the full 1..4 range. I prefer this over changing the byte layout: existing corpus entries still decode, and the only difference is that the high bit is ignored for the maxima forms. The byte-0 comment needs to say that the range is 1..2 for those forms and why. I am leaving bit 6 (also the drawn turn) alone. It is one extra turn searched on each recompute, and dropping it would lose coverage.

The second cost is in how the harness sets up a disk with limited room. `markAsOld` overwrites every file of the same form with "oud " plus its name. Then `folderContents` lists the folder again and reads those same files back with `fileText`. The bytes are already known, because the harness just wrote them. So `markAsOld` should build the map itself and return it. Every name in the folder gets an entry. Same-form files map to the marker text, and all other files map to an empty string, the same as `folderContents` produces when bytes are asked for. That keeps the later comparison unchanged. I make the entry before the `ofTheSameForm` check so that files of other forms are still listed. `markAsOld` also no longer needs a names list passed in, since it calls `namesIn` itself.

When `room` is `kNoEnd`, the save cannot run out of space, so it cannot fail for that reason. Today the harness still calls `folderContents` without bytes in that case, which lists the folder for nothing. In that case `previous` becomes an empty map. I need to check further down that `previous` is only used when the save failed, or when room is limited. If it is compared unconditionally, for example to check that a successful save only added files, an empty map would break that check, and I would have to keep the listing. The new comment next to the setup should say why an unlimited disk needs no snapshot.

`folderContents` stays, because it is probably still used after the save to read the folder back for the comparison. If nothing else calls it with `withBytes` false, that parameter could be simplified later, but that is not part of this fix. The `require` message for a failed mark stays the same.

For checking, I will run the existing corpus and expect no new failures. With a limited disk and a failed save, a replaced file must still show up as a difference from the marker text. A file of another form must still appear in `previous` with an empty string, so that its presence is compared. Inputs for forms 6 and 7 with the high turn bit set should now keep at most two turns and finish noticeably faster.